The drill window always counts a day toward the streak at a fixed 20 answers, whatever goal the learner has chosen elsewhere in the program, so its status line can disagree with the rest of the program. From the drill there is also no way to reach the progress window without going back to the main window. The notice shown when the progress file cannot be opened, was put aside, or cannot be saved comes straight from the store as fixed English text, so it ignores the interface language. The drill should use the learner's goal, offer a way to open the progress window, and show that notice in the current interface language.

Today the drill form's status line fills in txtDrillStatus with today's answer count, a goal, the due count and the streak. The goal is a DailyGoal constant of 20 in the anonymous namespace, and the same constant is passed to GoalDays when the streak is worked out. Nothing outside the form can change it. When Start first creates the TProgressStore and calls Open, whatever text Opened.Message holds goes straight into FMessage. That text is built in the store from English literals.

For the goal, I move the number into the form itself as FDailyGoal, still starting at 20, and add a public SetDailyGoal that stores it and refreshes the status. Practice1Click then passes the main form's FDailyGoal on every call before Start, so a goal changed between drills takes effect when the drill is opened again. I prefer the main form pushing the value in over the drill reading a setting itself, because then the main form and the progress window keep one source for the goal. If the goal can change while the drill window is already open, the place where it changes probably needs to call SetDailyGoal too. That still needs a look.

For the progress window, I add a button beside the status label, sharing a row with it. The label gets the stretch so the button stays compact. Its text is set in ApplyTexts from the same Progress1 key the menu entry probably uses, so it follows language changes. The button does not open anything itself. It emits a ProgressWanted signal, and the main form connects that to Progress1Click when it first creates the drill form. The connection is made only in that branch, so it is made once. This avoids the drill form having to know about the progress view or the main form.

For the open notice, the store now reports a fault kind and a detail alongside the English message: missing driver, file kept aside, newer file, locked file, or unusable. I build the shown text from these with an OpenedMessage helper, given the store path and FTexts. It probably comes from the progress view header I now include, so both windows word the faults the same way. Its exact behaviour, in particular that it returns an empty string when there is no fault, still needs checking. Visibility then follows the text that ends up in FMessage, not Opened.Message, so an empty translation hides the label rather than showing an empty box.

One edge case worries me. On the first Practice1Click, SetDailyGoal runs before Start, and at that point FStore has not been created. ShowStatus dereferences FStore, so I have to make sure it returns early when there is no store, or guard the call in SetDailyGoal. The same question applies if the button is pressed before any drill starts, though the form is only shown after Start.

A test should pin down that the status line shows and uses the goal passed in, for example a goal of 5 reaching both the shown number and the streak. It should also pin down that SetDailyGoal before Start does not crash, that clicking the button emits ProgressWanted exactly once, and that each fault kind gives a non-empty notice in the current language while a clean open leaves the notice hidden.